Lane width is a single global switch today: four lanes with AVX2, two otherwise. It is set at startup and flipped by tests and the benchmark. Each engine should instead take its width when it is prepared. Width 1, the scalar form, should be selectable too, so tests can check that every width gives the same bits. The static sections also need a four-lane kernel.

The header exposes `extern bool wideLanes`, set at start from processorRunsAvx2() and overwritten by tests through a scoped setter. It allows only two widths and one process-wide state, so engines can't differ and tests mutate shared state. I'm replacing it with widestLaneWidth(), which returns 4 with AVX2 and 2 otherwise. The engine reads it at preparation and keeps its own width, which the benchmark overrides through a `laneWidth` member. Tests then iterate { 1, 2 } or { 1, 2, 4 } and compare against width 1. Width 2 must still work where there is no SSE2, by falling back to plain arrays. That fallback needs checking against the Lanes.h side.

I'm also declaring runWavefrontQuads here for the static sections, and including PackedBands.h for the Sections type. It takes `registers` of 1 or 2, so it covers four or eight sections from `first`. The AVX2 side instantiates runWavefront<Lanes4, 1 or 2>. The declaration's name may need reconciling with that definition, which is called runWavefrontQuad.

Every caller of wideLanes has to move over to the new width. Tests should pin bit-identical output across widths for both register counts.